Two clerks can run the end-of-year leave reset for the same date at about the same time, or one after the other, and each of them writes the full negated balances. The reset then counts twice and balances go negative instead of zero. A reset should apply once. If another reset or bulk posting is running, the new one should be refused and nothing stored. A later reset should see balances already at zero and leave them there. An invalid or out-of-range reset date should also be refused.

Today `resetAll` first calls `balances()` to read every employee's balances, outside any transaction. It builds the RST rows from those figures and then hands them to `write()`, which only inserts the precomputed `Posting`s inside one transaction. The read and the write are separate steps, so two resets can both read the same non-zero balances and both store their negation. The fix is to make `write()` take the employee numbers, the date and `resetVacation`. It then takes the bulk-posting lock and opens the transaction, and reads balances inside it through a new private `balancesOn(date)`. It builds each row with `resetRow` from those fresh figures, so a second reset finds zeros. I use the existing bulk-posting lock rather than a separate reset lock because a bulk posting running at the same time would make the balances stale in the same way. `write()` also checks the date against `leaveDateProblem` before locking, and it returns the number of rows written. An employee with no ledger rows gets zero amounts.

`balances()` stays for the confirmation screen and now uses `balancesOn`, which rounds to four places once. `resetAll` needs to call the new `write` signature. The header comment needs updating too, since rows are no longer computed first. The test should set up an employee, hold the lock on a second connection and check that a reset throws `db::LockBusy` and leaves the balances unchanged. After the lock is released, it should run the reset twice and check that each run writes one row and that the balances end at zero.